SQL writes are refused today for any model whose table does not follow Kelvara's own layout. That covers a table whose id column has a name other than "_id", and a table that has no present-marker column. Such tables can be read, but insert, update, upsert and find-one-and-update fail with an error saying writing is not supported. Users who map Kelvara onto existing tables need to write to them too. They should be able to do so without the translators guessing wrong and damaging data. Writes should use the real id column, still return documents with an "_id" field, and cope with a missing marker.

Right now the write path protects itself with a guard in translate_write. It throws when `s.id_column != format::kId` or when `!s.present_marker`. It does this because every write translator hard-codes both assumptions. The where clause, the RETURNING list, the id used for the updated-id capture and the follow-up SELECT all quote `format::kId` directly. returning_cols and returning_shape always add the marker column. The upsert code does the same with its inserted names, its conflict keys and its marker value. To lift the guard, every one of these places has to learn the table's real layout.

I want two helpers next to bind_value. column_ident quotes `schema.column_of(field)`, so "_id" maps to the id column. column_item builds the select form: an optional qualifier, then the column, then `AS` the field name whenever the column differs. That keeps the returned rows keyed by "_id", so returning_shape and the readers need no changes. It is better than renaming result columns after the query, because the rows already come back under the names that `s.returning` records. I use column_ident for the id in find-one-and-update, both inside the capture template and in the `WHERE t.<id>` of the read-back. I use column_item for the RETURNING list and the SELECT list. The upsert insert names, the conflict keys and refuse_insert get the same treatment.

The filter is the subtle part. col_fn gives the ColumnRef that reads use, and reads go through a derived table where "_id" is already the name. Writes address the base table, so in where_of I wrap the lookup and replace `ref->name` with `schema.id_column` when the name is `format::kId`. I also set `ctx.marker` from `schema.present_marker`. With no marker, a present test has to fall back to a non-null value, the same fallback used when there is no alias. The filter helpers probably need to honour `ctx.marker` for that. I should check that they do and not just assume it. When there is no marker, returning_cols leaves the marker column out and returning_shape leaves `shape.present` empty. The upsert skips binding the marker value.

There are edge cases to think about. A marker-less table cannot tell a stored null apart from a missing field. Treating non-null as present is the only honest choice, and it fits how reads already behave. The alias returned by column_item only appears when the names differ, so ordinary Kelvara tables produce the same SQL as before. A schema with the id column named "_id" and a marker must produce output identical to today.

Tests should run each write kind against a model with a custom id column. They should check the SQL for the real column in SET, WHERE, conflict keys and RETURNING, with `AS "_id"`, and check that the returned document carries "_id". They should also run a model without a marker and confirm that no marker column is written or returned, and that an exists or null filter turns into an IS NOT NULL test. Finally, they should confirm that the old refusal message no longer appears.